Some General MIDI waves copied into the demo bank have loops whose waveform sits well off zero, in a few cases as much as -17 dBFS. A held note replays that loop, so the offset becomes a constant DC level under the sound. That throws off level comparisons and wastes headroom. It should go, and the sample must still start where it did and loop without a click. Some layers should also ignore key velocity, for example organ tones that have no touch response. Today every zone keeps the default velocity-to-level behaviour.

copySample takes a cXSample's words, clamps loopStart and loopEnd to the sample's end, and stores the data unchanged. It adds a tail loop only when there is no usable loop. Nothing looks at the loop's mean. A sustained note spends nearly all its time in the loop, so whatever average the loop carries becomes a steady offset that the voice plays underneath everything. On the waves that have one, it is large. I'd rather correct this once when the bank is built than in the player, since the bank is where the sample data is owned.

I'll add a removeLoopOffset step that runs right after the loop points are clamped. It averages the words from loopStart up to loopEnd and subtracts that mean. Subtracting it everywhere would move the first word and could make the onset jump. Subtracting it only inside the loop would leave a step at loopStart. So the subtraction ramps in: each word before loopStart gets i/loopStart of the offset, and every word from loopStart onward gets all of it. Word 0 stays where it was, and the loop and the part after it shift together, so the loop's seam is unchanged. Loops shorter than two words are skipped, which also covers the no-loop case before the tail loop is added. An offset under one word is ignored so clean samples come through bit for bit. Results are rounded and clamped to the int16 range, because a loud sample shifted by up to 17 dBFS can overshoot. When loopStart is 0 the ramp is never used, since every word is at or past loopStart, so there's no division by zero.

For velocity, Layer gets a velocityFree flag. When it is set, addPreset adds a modulator with the default velocity modulator's source: velocity on the concave falling curve, the same destination, InitialAttenuation, and an amount of 0. Under SoundFont rules, a modulator with identical source, destination and amount source replaces the default one, so the default's effect disappears. The recipe still needs to set the flag on the right layers; the organ tones are the likely candidates.

Tests should check that the organ tones hold their level per channel. The other changes already split the level test into left and right, with AmpLevel retuned. A unit check would also help: a sample with a biased loop should come out with a loop mean near zero, its first word unchanged, and matching words at loopStart and loopEnd.